Checking a layout against a text is slow when counts are wanted. The coverage check walks the whole text once to find the uses and any kana without definition. To get the layout's counts in its own mode, the counts by strokes and the follows between entries, the text then has to be walked again, once for each. I want the coverage check with counts to produce all of these in its single walk, also when the text is split across threads. Its results must match the separate counts exactly.

Today CountPieces does all of the follow counting inside its own walk. It sets up local vectors marking each slot as ending a run or having no keys. It uses a square table when there are at most kDenseSlots slots and an unordered_map keyed by first << 32 | second beyond that. It also keeps a previous-piece array with one entry per lane. The coverage walk cannot reuse any of that, because it lives in local variables and lambda captures. So I am pulling it into a small class in the header, FollowTally. The coverage walk can then call Add(lane, piece) for each matched entry. Each thread's part keeps its own tally, and AddUp merges the parts. Follows() returns the pairs in (First, Second) order, skipping pairs never counted. The dense path comes out sorted by how it scans; the sparse path needs an explicit sort. Add has to be cheap and inlined because it runs on every match. That is why I pack the two flags into one byte per slot. Any piece at or above slots, including the RunBreak piece, clears the lane's previous entry.

Merging only works if every part starts a run. Each part has to begin at a RunBreak, and previous_ starts at kNone in every lane. A part that began mid-run would lose the follow that crosses the cut.

CountPieces becomes a thin user of the class, and its unordered_map include moves to the header. The test should compare the coverage results with counts against CountKanaStream in both modes and against CountPieces. It should cover both the dense case and the sparse case past 1,024 slots, on one thread and several. It should also compare every follow's First, Second and Count in order.